The hook installer reads the user's agent configuration files, Claude's settings JSON and Codex's config, with no limits. If one of those paths is a FIFO with no writer, the app blocks for ever. If it is a device or a huge file, the whole thing is read into memory. A settings file with deeply nested arrays or objects can overflow the stack when the hooks are merged in. Only regular files of realistic size should be read, and anything else should be refused with an error, leaving the file untouched. The installed-state check should apply the same rules.

Today readFile builds a QFile, treats a false exists() as "missing", then opens it and calls readAll. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and readAll on a device or a multi-gigabyte file keeps reading. installedState has its own lambda, holdsMarker, which opens the file directly and calls readAll, so it has the same problems without any error reporting.

To avoid blocking I have to open the file myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and only then look at it. A QFile check before opening would race, and QFile's own open offers no non-blocking flag. An ENOENT from open still means "missing", and a dangling link also gives ENOENT, so the old contract holds. Any other errno becomes a failure with strerror's text. After fstat on the descriptor, I accept only S_ISREG with st_size at most maxConfigSize. I set that to 4 MB, since real files are a few kilobytes. I then hand the descriptor to QFile with AutoCloseHandle. The size can change between fstat and the read, so I read at most maxConfigSize + 1 bytes and reject the result if it is longer. On the rejection path I close the descriptor myself. I choose the message from S_ISREG: "it is larger than 4 MB" or "it is not a regular file". If fstat fails, the zero-initialised stat will not look regular. holdsMarker should call readFile too, and return false for anything other than ok.

The deep-nesting crash is a separate issue. nlohmann's parser copes with deep input, but copying and dumping a json value recurse once per level, so a file with a hundred thousand brackets can crash while the hooks are merged. I could switch to the SAX interface and track depth, but a plain byte scan before parsing is enough. jsonDepthWithin counts '[' and '{' against ']' and '}' outside strings. It skips the character after a backslash inside a string, so an escaped quote does not end the string. It returns false as soon as the depth goes past the limit. It does not validate anything else; unbalanced input can push the counter negative, but the parser rejects such input anyway. Real settings nest about five levels, so I set maxDepth to 64 in readClaudeSettings and return unreadableSettings when the scan fails. That is the same error as for invalid JSON, so the file is left alone and no backup is made.

There are a few edge cases to keep in mind. Brackets inside string values must not count, and that includes a string that ends in an escaped quote followed by a brace. Exactly 64 levels must pass and 65 must fail. A FIFO must come back quickly as a failure rather than hang, and a device must be rejected the same way.

Beyond this file, the settings code elsewhere in the project reads INI files through QSettings. It needs its own guard against serialized "@Variant(" values, with its own O_NONBLOCK open, and that is being done alongside this change.

The tests should cover nested(65) and nested(100000) giving unreadableSettings, with the file byte-identical afterwards and no backup. nested(64) and a string full of brackets should install cleanly. For both a FIFO and a file over 4 MB at the Claude and Codex paths, installClaude, uninstallClaude and installCodex should return fileSystem errors. The test should also pin down what uninstallCodex and the installed-state check report in that case.